The hardware list in the catalogue administration keeps the whole query result in memory alongside the rows it builds for display. On a catalogue of years, around a hundred thousand articles, that roughly doubles the memory the list takes. I want the list read one row at a time, with no change to what the user sees or to how it survives a lost connection. If the backend is cut before or during the read, each article must appear once, in the SELECT's order. Inside a transaction, a read done this way must still let a write commit after a cut.

Today `LignesQuincailleries` calls `Open` on `qrySelect`, reserves `RecordCount()` rows, walks the result with `Next`, and formats every price and piece count with `FormatDecimales`. `Open` reads the whole result into the query before the loop starts, so the full result and the finished list sit in memory together. With a hundred thousand articles that is what the memory bench measures. The repeated prices and second labels also produce many identical strings that are each held separately.

I am giving `TRequete` a read that hands each row to a callback through the usual Field accessors and keeps nothing afterwards. It runs through `lancer`, so it reuses the existing reconnect-and-rerun path. Because a rerun replays the statement, it also takes a start callback that is called before the first row of each run, so the caller can reset its rows. A cursor over `Open` would not help, because `Open` has already materialised everything.

Inside a transaction, the replay check compares a fingerprint of what each statement read. I am restructuring `empreinteLecture` into an incremental hasher, fed column names first and then each value in turn. That way the row-by-row read produces the same fingerprint as a whole read, and it stores the fingerprint in `m_empreinte` only when a transaction is open. The query is closed at the end, and also on an exception before rethrowing. In the list itself, a small cache makes equal numbers and equal non-empty second labels share one string, and `squeeze` trims the vector. The bench's memory line should probably be reported as memory rather than as a duration.

The test needs to pin both behaviours down. First, insert three articles, cut the server's connection, and build the list. The labels must come back once each, in the SELECT's own order: Cheville, Vis, Équerre. This shows the start callback cleared whatever a failed run left behind. Second, inside a transaction, read all three rows one at a time and check the callback ran three times. Then run an update, terminate the backend by its pid, and run a second update. The transaction must commit, a fresh connection must see all three rows carrying both new values, and the user must have been shown no errors. That shows the row-by-row read counts in the replay check just as a whole read does.